When saving the customer sort order or the inventory valuation choice fails, the radio buttons still show the new choice, though the settings in force are unchanged. The window should go back to showing the setting actually in effect, so users are not misled.

Today GroupBox1Exit and GroupBox2Exit fire when focus leaves the group box. They pass RadioButton1 or RadioButton3's checked state to SaveSortByName or SaveInventoryFifo and ignore the outcome, because those functions return nothing. Those savers are now being rewritten to build a copy of SettingsRec and hand it to store::ChangeSettings. They return false when the choice could not be stored, and in that case the user has already been told and the settings stay as they were. So on failure the buttons drift out of step with SettingsRec.

In each exit handler I check the returned bool. On false I re-check the button that matches the stored value: RadioButton1 or RadioButton2 from SortByName(), and RadioButton3 or RadioButton4 from InventoryFifo(). I read the value back through the getters rather than just inverting the attempted choice, because that reflects whatever ChangeSettings really left in place. The handler does not need a message of its own, since the saver already reports the error. A test should force a failed save and check that the original button ends up checked and that SettingsRec is unchanged.